The grid's block layout is described twice, in two ways that can drift apart. The topology writer builds its rows from loose sizes, a tip-gap cell count and the pitch angle. The grid check has its own ideas of where the hub and casing sections sit and which planes are section planes. I want one description of the passage, with span stations, blade edges, pitch angle, boundary patches and tip gap, that both the topology file and the grid check read. This stops them from disagreeing and prepares for runs built along a flow path rather than cylinders.

Right now `Build_into` fills `build.block` with the point counts, edge indices and interval counts, and it stores `setup.dphi` next to it. When a tip gap is found, it writes `tip_gap->gap_cells` into `build.block.gap_cells`. `Write_topology_into` then gets the block and the angle. `Topology_text` hard-codes the rows: 10, or 12 when there is a gap. It shortens the blade walls to `nspan - gap_cells`. The check gets `sizes.ile`, `sizes.ite` and `setup.dphi` passed one by one. Inside the check, `Nearer_hub` decides hub or casing with a fixed midpoint rule, and the section planes are taken to be `k == 1` and `k == ke`. So three places each carry their own picture of the same passage.

The fix is to build a `Passage` once in `Build_into`, right after `Section_setup`. I make it from the five sizes and `setup.dphi`, with a station kind of `Station_kind::flow_path` when `options.flow_path` is set and `cylinder` otherwise. The tip gap is then added to that passage through `Add_tip_gap`, not poked into the block. Keeping `gap_cells` on `Block_sizes` and having everyone read it from there would be the smaller change. But it would leave the topology rows and the check's idea of stations hard-coded. The point is that the writer emits one row per patch and the check walks the stations. So `Block_sizes` loses `gap_cells`, and what the grid and plot writers use stays as it is.

Ordering matters. The passage must exist before the tip gap is added. The gap must be in the passage before anything reads the patches or hands the passage to the check. The volume check's `Start` now takes its edges from `Blade_edges()` and its angle from `Pitch_angle()`. That keeps it consistent with what the topology file says. Both `Check_input` constructions, in `Generate` and in `Build_in_memory`, get the passage in the slot after `setup`. The header counts for `Topology_text` become `patches.size()` and the passage's `ni`, `nj`, `nk`. The old code wrote `ie - 1`, `je - 1`, `ke - 1` there, so the passage's cell counts have to mean exactly that.

On the check side, the nearest station of a plane is chosen by the smallest distance in k, and it keeps the station listed first on a tie. That matches the old `2*(k-1) <= ke-1` rule, which went to the hub at the exact middle, as long as the stations are listed hub first. `Other_station` falls back to the same station if only one surface is present. That should not happen with a hub and a casing, but it avoids reading past the list. Section planes become whichever k a station occupies.

Tests should pin the topology text byte for byte against today's output, for a case without a gap and for one with a gap. That covers the 10 or 12 row count, the wall range ending at the tip, and the two periodic rows above the blade. The check's cause messages should also stay unchanged for planes on both sides of the middle, including the exact middle plane where hub must still win.